Packs fitted to image size in the GUI never leave room for xorriso's MD5 records. When MD5 is recorded, a pack can therefore overflow its medium at write time. Whether MD5 records are written should be a remembered profile setting, shared by the options dialog, the write dialog and the command line. Fitting should then reserve room for the records whenever they will be written.

In CCorvelinView::RunPacks, when fitImages is on, the fit goal's extraPerPack lambda calls PlannedReservedRoom(doc_.root, packs, false). The comment there says this deliberately leaves out xorriso's MD5 records. That was only correct while the GUI had no setting to turn them on. Now the profile gains a RECORD_MD5 key, reached as settings_.general.recordMd5. The fitting has to reserve exactly what the writer will add, so I pass a bool taken from that setting. I capture it by value at the point the goal is built, rather than reading it inside the lambda later. That way one packing run sees a single consistent answer even if the setting changes partway through.

Other pieces change alongside this. The options dialog gets a checkbox for the setting. The write dialog is seeded from the setting and writes its tick back. The CLI loads the profile before ResumeSet and falls back to the profile's value when neither --md5 nor --no-md5 is given. For tests, I want the options round-trip and the settings file round-trip to pin the new key. I also want an image written under RECORD_MD5=1 to pass xorriso's MD5 check.